Each pass over a Maildir inbox rereads cur/ in full, and cur/ holds every mail ever read. On a large mailbox this work keeps growing even though almost nothing changes between passes. Later passes should skip cur/ when it has not changed since the last pass. They must still notice when another program changes a flag in place.

Today MaildirInbox::unread walks new/ and cur/ with QDir::entryInfoList on every call. It filters out cur/ entries whose flags contain S, then sorts by modification time and name. The factory builds a fresh MaildirInbox for each pass in makeInbox, so nothing learnt in one pass survives to the next. Every pass pays for the whole of cur/. Because those inboxes are short-lived, whatever remembers cur/ has to outlive them. The factory is the object that lasts, so I give it a shared MaildirCurIndex, created in the constructor's initializer list, and pass it into each MaildirInbox it builds from makeInbox. The constructor parameter gets a default so that other callers, which probably still need a look, keep working.

The inbox then asks the index for cur/'s unread names instead of listing cur/ itself. Edge cases: a mail can vanish between listing and stat, so entries that no longer exist should be dropped. A missing subfolder and an unreadable one should give different failure messages. A test should share one index between two inboxes on the same box. It should check that the second pass returns the same unread names without relisting cur/ when cur/ is unchanged.